The full file run (load a file, convert it, show the result, save it, exit) is checked end to end only on the Win32 window, in one long test that also checks the title, the initial focus and a single decimal conversion. The Qt window has no such test, so the two front ends can drift apart on the main workflow without anyone noticing. I want the same file-run scenario to check both windows from one shared description, including pausing and resuming mid-run. Each window's own startup checks should stay in a small, clearly named test.

Right now `ConvertsANumberAndAFileOfAThousandSavesTheResultAndExits` covers several things at once. It checks the window title and that Exit has focus. It converts 2147483647 and expects 31 ones. Then it writes a thousand lines of "6", loads them, waits for ConvertFile to be enabled, converts, and expects a thousand "110" lines. It checks that Progress is hidden, saves through `toolkit.savePath`, and finally checks `window.Ended()` before and after clicking Exit. All of that is Win32-only. The Qt side has a `KeyRulesTest` that drives the real window through the shared key tables, but nothing exercises a complete file run there.

The shared key-rule machinery already treats each window as a template parameter with a small vocabulary: Click, Focus, WaitForTheRunsEnd, StartAPausedRun and so on. The natural fix is to describe the file run once in the shared header as a template, next to `Check`, and have both drivers supply the few extra verbs it needs. Copying the Win32 test into the Qt suite would be the obvious alternative, but the copies would drift, and the Qt save path differs anyway: it goes through a file dialog and a confirmation box. Keeping that difference behind a `SaveTo` verb lets the scenario itself stay identical for both windows.

To make the drivers usable outside parameterised tests, I'll pull the body of `Win32KeyRulesTest` into a plain fixture, `Win32WindowDriver`. `Win32KeyRulesTest` then becomes an empty subclass that adds `WithParamInterface<Rule>`, and a `TEST_F` can use the driver directly. The driver needs `IsShown`, which checks whether a control's window is visible, and `SaveTo`. `SaveTo` sets `toolkit.savePath`, clicks Save, and pumps until Save is enabled again, which is what the old test did inline. The Qt driver gets the same split and its own `IsShown` and `SaveTo`. The shared function also calls `Text` and `IsOpen` on the window, so I still need to confirm that both drivers already provide those. On Win32 the old test used `Ended()`, so `IsOpen` should presumably report its opposite.

The scenario reuses `StartAPausedRun` rather than loading a file from scratch. Clicking Pause resumes the run, which then covers the pause-and-resume path along the way. Because the run starts from that helper's input, the expected result is a thousand "111\r\n" lines rather than the old "110". That value only holds if the helper's file really contains sevens, which I need to check. Any step that would leave later steps meaningless is an ASSERT: starting the run (wrapped in ASSERT_NO_FATAL_FAILURE), waiting for the run's end, and saving. The result text, the hidden progress bar and the saved bytes are EXPECTs.

The old test's title and focus checks stay as a short `StartsTitledWithTheFocusOnExit` test. The single decimal conversion of 2147483647 is no longer covered by this file. Before dropping it I should check whether another test already covers number conversion, and keep one somewhere if none does.

What the shared test has to pin down on both windows: the result box holds exactly the converted lines with CRLF endings, the progress bar is hidden once the run ends, the saved file's bytes match the shown result, and clicking Exit closes the window. On Qt the new test calls `Open()` first and saves under `home`. On Win32 it saves under `folder`.